When the pattern analysis refuses an input, its message names the culprit file but says too little about the cause. A flat standard, a standard with a single line, or a truncated instrument file should each give a cause that tells the user exactly what went wrong: how many isolated lines were found, or which value is missing. Then they can fix the input without guessing.

The table-driven test ARefusedInputIsNamedWithItsCauseExitsOneAndLeavesTheOutput... runs each refused input and checks that the message names the culprit (sample, instrument or standard) and contains a cause fragment. For the two standard cases the fragment is just "line", and for the truncated instrument file it is just "W". Fragments that loose would match nearly any wording, so the test does not hold the message to anything useful. The messages themselves are probably just as vague today.

I want the causes to carry their numbers. A flat standard should report "0 isolated lines". A one-line standard should report "1 isolated line of 1 found", with the singular noun and the count of lines found. A truncated instrument file should say "the value W is missing". The message-building code elsewhere still needs a look, to make sure it produces this exact text and handles the singular and plural forms. The other rows, such as "indexes none", "not a number" and the cobalt wavelength, already pin their causes and stay as they are.